Writing a setting can fail quietly. The tests, tools and window code call WriteRegistryValue and similar writers but ignore whether the write succeeded. A test that sets up registry values, such as the MSBuild tools path or the BDS root directory, can therefore go on with settings that were never written. It then fails later for a confusing reason, or passes by accident. Every write that a test depends on should be checked, so that a setup failure is reported where it happens.

In the MsbuildCommand test, the setup writes the MSBuildToolsPath for versions 2.0, 3.5 and 4.0, writes the CodeGear BDS 6.0 RootDir, and later clears the 2.0 tools path to an empty string. None of these calls is checked. If a write fails, for example because the temporary settings folder is blocked, the test goes on to build an MsbuildCommand and makes claims about PATH and arguments.front() that no longer say anything about MsbuildCommand. WriteRegistryValue returns a bool, as other tests already rely on it with ASSERT_TRUE, so the fix here is to wrap each of these writes in ASSERT_TRUE.

I pick ASSERT over EXPECT because every later expectation depends on those values being in place. Going on after a failed setup write would only pile up misleading failures. Inside the for loop over versions, ASSERT_TRUE still stops the test at the first failed version, which is the behaviour I want. The same idea is being applied elsewhere. The Set helper asserts with the path in the message, SeedBuildSettings results are checked to be empty, and the recent-file calls are checked. This file only needs its own call sites wrapped. There is no new behaviour to test here: the checked writes are themselves the guard, and the assertions that follow about PATH being "/usr/bin:/bin" and an empty first argument stay as they are.